Pages now build most of their controls only when first shown. A page that comes up after one or more language switches looks wrong. It keeps the default captions instead of those of the language in force, and the conversion page's first option and the HSK fields sit in the wrong place. After English has been chosen, the writing page's lessons are not renamed. A newly built page also isn't laid out until the next resize. Any page shown for the first time should look exactly as it would had it existed when the language was switched.

Today the language menu handlers act only on pages that already exist. menu_21Click, menu_22Click and menu_23Click call ApplyLanguageFile, which walks the window with applyLanguageFile. Then they move pyzh->radio_pyzh1, call hsk->placeFields, and for English refill xxhz->TntComboBox1 with englishLessonNames(). With pages now deferring their controls to a build step (CharacterPage::build, for instance), those calls either hit nothing or get there before the controls they position exist. A page built later misses whatever the switches did. Nothing re-lays the window when a page builds, either.

The root issue is that the switches leave no record. They act on the spot and keep nothing a later page could use. So I'll make TForm1 remember the outcome. ApplyLanguageFile stores the name in m_languageName when result.applied is true. The menu handlers store the placements in m_conversionRadioLeft, m_hskFieldLeft and m_hskFieldWidth, and English sets m_englishLessonNames. The handlers then call one function, applyLanguagePlacements(), which acts only on pages whose isBuilt() is true. A second function, applyLanguageToPage(page), reapplies the remembered file to that single page and then the placements. It runs from a connection to Page::built, which I wire up in createPages for every page. After that it calls FormResize() if the window is visible, so the layout rows place the new controls. Before the window is shown, its first resize does this anyway. Separately, enterPage calls ensureBuilt() on the named page so navigating to it builds it.

The other route would be to build every page eagerly whenever the language changes. That would throw away the point of lazy building. Another would be to have each page query the current language itself. But the placements and the lesson-name rule live in TForm1's menu handlers, so keeping the remembered state there keeps the knowledge in one place. ApplyLanguageFile moves below the anonymous namespace so it sits beside the new helpers. The helpers need englishLessonNames() from that namespace.

Edge cases. The placement members start at -1, and applyLanguagePlacements skips a placement while its member is negative, so the default layout is untouched until some switch runs. Applying the file is skipped while m_languageName is empty. The English lesson names must stay after a later switch to Chinese or Japanese, because the old comment says later switches keep them. So the flag is never cleared. To avoid clearing a user's selection on every later build or switch, the refill only happens when item 0 is not already "Lesson 1". menu_23Click itself still refills and resets to the first lesson unconditionally when xxhz is built, as before. A failed ApplyLanguageFile returns early and leaves the remembered state as it was. The header also needs the new members and declarations.

A test should start the window with English in the ini and pages unbuilt, asserting that xxhz, hsk and pyzh are not built. It then switches to Japanese and builds those pages. It should check that captions such as label_demo and label_size match the Japanese file, that the lessons are the English names, and that radio_pyzh1 sits at x 2. It should also check that hsk_py sits at x 128 with width 176, the English placements, since Japanese probably leaves them as English set them; menu_24Click still needs a look to confirm that. The existing fixture's start() should build every page so the older tests keep their meaning, with a separate startUnbuilt() for the new case.